The background update scheduler cannot be tested deterministically. It always reads the wall clock, draws from a real random source and uses the machine's time zone, so a test cannot pin down when a check is scheduled or confirm that the timer is armed for the right moment. There is also a bug. When a check finishes, whoever reacts to the `checked` signal still sees that folder as the one being checked. Tests need to control time, randomness and the time zone, and to observe when the timer will next fire. Listeners to `checked` must see the check as over.

Today UpdateRunner reads time and chance through two file-local helpers, one wrapping system_clock and one drawing from a static mt19937_64. It also calls update::systemLocalOffset() directly, both in schedule() when it computes a folder's first nextCheck and in finish() when it records a result. Nothing outside the class can replace these, so a test of schedule() or of the timer callback depends on the real date and on the host's zone. Apart from the feed state it writes, the only visible effect of schedule() is a QTimer started with a clamped wait of 0 to 3600 seconds. Reading that back through QTimer gives milliseconds relative to an unknown "now", not the moment the runner intended.

I'll keep the system behaviour as the default and make each source replaceable. The class will hold a std::function for the clock, one for the random fraction, and an update::LocalOffset. The constructor initialises these to the renamed system helpers and to systemLocalOffset(), and small setters let tests swap them. I prefer this to a virtual clock interface or a template parameter because the class is a QObject used as-is by the app. Function objects keep the production call site unchanged and cost nothing meaningful. Every use of time, randomness or the offset in schedule(), TimerUpdateTimer() and finish() must then go through the members, or a test will silently mix fake and real time.

For observation I'll record armedFor_, meaning the clock value plus the wait when the timer starts, with 0 when it is not armed. schedule() resets it to 0 right after stopping the timer, before any of the early returns: running from CD, no scheduled choice, or no folder with a feed target. That way a stale value never survives a reschedule that decides not to arm. Because the value is taken from now_(), it is in the test's own time frame. This makes the one-hour cap testable: a nextCheck far in the future should give armedFor equal to now plus 3600, and a nextCheck in the past should give armedFor equal to now. The header needs <functional>, <cstdint> and the schedule header for LocalOffset.

The second issue is in finish(). It emits checked and then calls runNext(), but current_ still names the folder that just finished. A slot connected to checked that asks which folder is in progress would wrongly see it as still running. I'll clear current_ after writing the feed state and before the emit. runNext() presumably sets it again if more work is queued. I still need to confirm that nothing between the clear and runNext() relies on current_, and that running_ is handled consistently there.

Tests should fix the clock, use a constant random value and a fixed offset, then check several things. The nextCheck written for a never-scheduled folder should match update::nextCheck computed with the same inputs. armedFor should respect the clamp and be 0 when scheduling is off or the runner runs from CD. Advancing the fake clock and firing the timer should start the check. Finally, inside a slot on checked, the runner should no longer report the finished folder as current.